Several backup and restore behaviors are untested and probably wrong or missing. A RESTORE LOG with STOPAT set after the end of the log backup should apply everything, keep the database RESTORING, print the "left in the restoring state" message, and record recovery as 0. BULK_LOGGED databases, BACKUP LOG WITH NO_TRUNCATE and SINGLE_USER databases blocking a RESTORE need checking. A data change whose log write fails must fail with error 9001 and leave the data untouched. These cases decide whether a restore chain can be trusted, so they need fixing and firm tests.

The existing StopAtAndStandby test covers a STOPAT point that falls inside the log backup, where the restore stops and recovers with the earlier rows present. It never covers a point past the end of the backup. SQL Server treats that case specially. The whole log is applied, recovery is not done even though WITH RECOVERY was asked for, and the database waits for the next log backup that holds the point. I expect our restore path either recovers anyway or raises an error, so it needs a look. I'm extending that test with a fresh database, Later, restored from full.bak with NORECOVERY, then log.bak with STOPAT in 2099. The checks are no errors, the exact message text, a Status of RESTORING, and a restorehistory row of type 'L' with recovery 0. That last check matters because the history has to reflect what actually happened, not what the statement asked for.

Next, the recovery models. MakeSales already takes a model argument, so BULK_LOGGED is cheap to exercise. The plan is a full backup, an insert of 'bulk', then a second full backup. The second backup moves the differential base past 'bulk', but it must not break the log chain. BACKUP LOG WITH NO_TRUNCATE should leave the log_records count in sales.ldf unchanged and still advance the chain. A normal log backup after the 'logged' insert should then truncate, and the count must not exceed the earlier figure. Both log backups should show BULK_LOGGED in msdb..backupset.recovery_model. The strong check is restoring full.bak, log1 and log2 into Bulk and getting all four rows with the Recovery property still BULK_LOGGED. That proves NO_TRUNCATE did not cut the chain and the model survives a restore.

In the same test I cover SINGLE_USER. One login that uses Sales must block a second login with 924. A RESTORE ... WITH REPLACE over it must fail with 3101 followed by 3013, not quietly evict the session. Once that user is released, the same restore succeeds and gives the three rows from full2.bak. Dropping the session through reset() relies on logout freeing the database's user slot. If the engine keeps a stale reference, that is the bug the test will show.

The third test is the one most likely to need engine work. When the log file cannot be opened, a change can still reach the data file without a log record behind it. I force that by closing the engine, deleting sales.ldf and putting a directory in its place so SQLite cannot open it, then starting again. An INSERT, an UPDATE and an explicit transaction around a DELETE must each fail, and the first error must be 9001. The data must stay as MakeSales left it: apple 1, pear 2, and one note. The explicit transaction case is there because the error has to surface and roll back at the statement inside BEGIN TRAN, not only for autocommit. I'd rather make the log write come before, or commit together with, the data change than try to repair afterwards. Repair cannot be exact once a row is already written.

Engine startup with a missing log still needs a look. The test assumes the database comes online and lets reads through. If startup marks it suspect instead, the final SELECTs will fail and I'll have to decide which behavior is right.

SCOPED_TRACE labels each change, and ASSERT_FALSE guards front() against an empty error list. The log_records helper opens the .ldf directly through SqliteDb, so the log table name log_records has to stay stable.